The melody dictation setup page needs key buttons, and each button should show its key signature on a small treble staff, with no clef. Today nothing produces that picture. Whatever draws it must place the sharps and flats exactly as the real staff places them in exercises. That covers every key from six flats to five sharps. If the button picture disagreed with the staff, users would see one key on the setup page and a differently drawn key in the exercise. Each picture should fit a fixed small button area starting at the top-left corner.

The staff code already knows where every sharp and flat of a key signature goes: a TSheet with key signatures turned on draws them as Flat or Sharp glyphs in its StaffDisplayList. Rather than keep a second table of sign positions that could drift from the sheet's, I'll take the positions from a drawn sheet. I build a TSheet with no keys held, default NoteSpacing, a 160×200 control and line spacing 8, set the key signature, and draw it with an empty note list. That gives a grand staff. I keep only the sign glyphs whose y is no lower than one line spacing below the treble staff's bottom line, where the bottom line is Top() plus four spacings. That drops the bass-staff signs and everything that is not a sign, such as clefs and braces.

The kept glyphs are moved by one offset, applied to both Anchor and At, so the first sign lands near x 4 and the treble top line at y 14. I then draw five fresh staff lines across the picture, from x 1 to two pixels short of the width. The picture size goes in the header as a 56×50 constant so the button code can size itself from it. The x offset relies on the sheet writing its first sign at x 51. That number is hard-coded, so it needs a comment, and a test should catch it if the sheet's layout changes. Keys outside -6..5 are clamped instead of being passed to the sheet as they are.

Tests should pin down these cases. Key 0 gives five lines and no glyphs. Key -6 gives six flats and key 5 gives five sharps. Every glyph falls inside the picture area. An out-of-range key draws the same as its clamped value. Separately, the program still has to create the melody setup page and route its LoadSetup, StoreSetup and RegisterTexts calls.